Once the station has decided to end because of its data file, it still keeps going until the program actually stops. This can happen at start-up or on the administrator window's reload. Until the end, the card reader can stamp, notices can be sent and the administrator window can open on data that is empty or only partly read. Closing that window would save those data over the file.

The program's end is also implemented with a quit that closes every window, so the station asks its closing question again.

A daily backup that keeps failing pops up a box at every touch, and each box holds the station until someone clicks it.

The wanted behaviour: after the program has said it ends, it stays idle, asks nothing more and saves nothing. A failing backup is shown in a box only once per run.

Today EndOnDataError sets FTerminateRequested, FSkipExitWork and FEndedByError, but it leaves the card-reader and mail timers running. The ProgramEnding signal is connected to QCoreApplication::quit through a queued connection. Until the loop ends, TimerCardReaderTimer can stamp a card and TimerForSendMailTimer can start a send thread. ImgBtnConfigClick can also still open FormConfig and afterwards call SaveDataFile on memory that is not the file's.

My fix has two layers. EndOnDataError disables both timers. On top of that, the two timer slots and ImgBtnConfigClick return early when FSkipExitWork is set. The guard matters because the reader slot re-enables its own timer and the config path also touches the timers, so disabling alone could be undone. In ImgBtnConfigClick, the ProgramEnding branch returns directly instead of falling through to SaveDataFile.

The header comments for SkipExitWork and ProgramEnding need rewording to list all the cases: an unreadable file, a damaged file that could not be kept aside, No to clearing damaged data, and a restore whose file cannot be read again.

For ending the loop, quit() closes all windows first, and the station's close asks whether to end. I will use a queued lambda that calls QCoreApplication::exit(0), wired in one helper beside the form creation so tests and RunProgram share it.

For backups, I'll add ReportBackupError with a once-per-run flag, FBackupErrorShown. Only the box is limited; each failure is still traced where the backup is tried.

Tests should pin down several things. After a No on reload, no stamp or send happens. Clicking config opens nothing and saves nothing. A second backup failure shows no box. The damaged-file question text should live in one shared constant.